Receipts print a school name, but there is no way in the program to set or change it. Under the system settings menu, users need a "学校名称" screen where they can view the current name, edit or clear it, and save it, so that every PC prints the right name.

Today commandAction maps menu command names to actions. Mun_BackUp and Mun_ImportOld run functions, and Mun_DbSettings opens Frm_DbSettings. Nothing maps to a form for the school name, even though settings::SchoolName exists and receipts probably read it. I will add a Mun_XueXiaoMC entry that uses the same opens<> helper. That keeps the menu wiring in one table, and I don't need a special-case handler. The new form lives in app/frm_xuexiaomc.h, and this file only needs to include it. The menu also needs a "学校名称(&N)…" item after 数据库设置. The shell test pins down that menu order.

The form itself has to handle several edge cases. It trims surrounding blanks, and it accepts an empty name, saying the receipts won't print a school name. It truncates long names to 40 characters for the receipt. It rejects line breaks and other control characters and keeps the old value. The test should open the form through runCommand and check that Text1 is prefilled with the stored name. It should also check the prompt text and the stored value for each case, and that the window is titled 学校名称.